When the sound server goes away and comes back a moment later, for example when it is restarted, the stream stops by itself and the output at once counts it as a lost card. The failure handler runs, every buffer out is reported done, and the text being read is cut off. Recovery then waits for the slow background retries. A short restart should instead be ridden through like a stall. What is written should wait and then play on a new stream, with nothing reported. Only a server that stays away past the loss limit should count as lost, and that should be reported once.

Today `watch()` computes `stopped` as no calls pending and no active stream. It treats that as an immediate `giveUp(paDeviceUnavailable)` in both branches: before the first sound, alongside the `m_openedAt` deadline, and after it, alongside the stall-based loss limit. A server restart therefore goes straight into the lost path. That means the failure handler, every buffer out reported done, retries at growing intervals, and a probe that needs ProbeFrames before the stream counts as back. That is far too heavy for a server that is back within a fraction of a second. A failed reopen in `switched()` also goes straight to `lose()`, and that is the same situation seen from the buffer-switch side.

I want a distinct reconnecting state, `m_reconnecting`. When `watch()` sees the stream stopped and we are not already reconnecting, I start `reconnect()`. It resets `m_lastProgress` to now, so the loss limit counts from the stop and not from an earlier stall. It also disarms, posts `stopStream(true)` to tidy the dead stream, and opens a new one in the background. `reconnected()` handles the result. On success it keeps `m_soundSeen` as it was, because what was heard before still counts, as after a stall. It refreshes `m_lastProgress` and `m_blocksSeen`, resumes feeding and restarts adapting. I deliberately do not call `take()`, because that would reset `m_soundSeen` and make the output wait for a first sound again. On error it gives up if the loss limit from the stop has passed, and otherwise re-arms `m_retry` for ReconnectEvery, a new constant.

I could reuse the existing lost/retry machinery with a shorter interval. But losing is exactly what must not happen: it reports the buffers done and runs the failure handler. So I reuse only the `m_retry` timer. `retry()` checks `m_reconnecting` first. If calls are still pending on the session thread it waits another ReconnectEvery rather than piling up; otherwise it opens again. `switched()` on error now enters the same reconnecting mode.

With the stop no longer a direct loss, `m_openedAt` becomes redundant. The "new stream has yet to play" deadline can count from `m_lastProgress`, which `take()` and `endProbe()` set anyway and `switchBuffer()` can set in place of `m_openedAt`. The unsounded branch of `watch()` must then stop refreshing `m_lastProgress` and `m_blocksSeen` every tick, or the deadline would never expire. The sounded branch drops the `stopped` shortcut and relies only on the loss limit, which during reconnecting measures from the stop. So `watch()` itself also gives up if the server stays away.

Edge cases: `adapt()` must not start a buffer switch while reconnecting, since the two would fight over the stream. `close()` and `lose()` must clear `m_reconnecting`, so a stale reconnect result is dropped. `reconnected()` also ignores any attempt that no longer matches `m_wantedAttempt`. The header comment describing loss should be updated to mention the reconnecting behaviour and the new constant.

Tests need a fake stream that can die. The first test uses a normal loss limit with two refused openings after a die. Both buffers must come back done in order with no failure, and the output must stay open. Openings must total 1+2+1, and the second buffer must be heard in full on the new stream. The second test uses a 400 ms limit and endless refusals. The failure must come once, no sooner than the limit after the die and before the done report. There must be several reopen attempts meanwhile, and afterwards the output is not open but is reopening.